zelimage picks its emulator with --device N, counted from 0 as the API counts. zelcmd counts emulators from 1, so the same number can name different hardware in different tools. There is also no way to choose an emulator by its serial number, which is the one name that stays fixed when emulators are plugged in a different order.

zelimage download and verify, and zelinfo --apply and --supply, should count devices from 1 the way zelcmd does. They should also accept --serial S, either as printed (ZL204711, VK002222) or in decimal. Every message that names a device should use that same 1-based number.

Today runDownload opens the ApiSession and uses job.device directly as the API index. It passes that index to CliIsZelmorProUSBOpened, to applyChip through the job, to isG2, and to the download, verify and read-back calls. The front end fills job.device from --device with a 0-based range check. The usage text says "(0-based)", and messages such as "device %d: no opened emulator" and the chip line print that raw index. A user who reads device numbers off zelcmd will be off by one here, and nothing lets them name an emulator by serial.

The fix could look like a simple subtraction of 1 while the arguments are parsed, but that cannot work for --serial. Matching a serial means asking the emulators, and that is only possible once the API session exists and has found them. So the front end stores an unresolved choice in the job, built by the shared DeviceChoice helper and its takeDeviceChoice. Inside runDownload, once ApiSession is up, I resolve it with tools::findChosenEmulator. zelinfo needs the same thing, so the chosen-device logic lives in one shared place instead of being copied into each tool.

To keep runDownload short, I move the whole transfer body into a transfer(job, device) helper that takes the resolved API index. That body covers the opened check, the chip, the image load, download, verify and read-back. Since job.device is no longer an int, applyChip also gets the index as a parameter. runDownload then only opens the session, resolves the choice and hands the index on. The exit codes inside the body stay as they are: kDeviceFailed, kImageFailed, kVerifyFailed and kDone.

There are two kinds of failure here. If the choice matches no emulator (a number past the count, or an unknown serial), the user asked for something impossible. That should be reported through tools::usageError with the resolver's detail and the usage exit status, not the device-failure status. If the choice matches an emulator that is found but not opened, the result is still "no opened emulator" and kDeviceFailed. The numbering counts every emulator found, opened or not, so both cases can happen. Every printed device number goes through tools::deviceNumber so it shows the 1-based number that --device takes, while the API calls keep the 0-based index. The front end now also needs the missing-argument message to mention --serial S. It should check whether a choice was given at all rather than whether --device parsed.

Several other pieces have to change along with this. The device field of DownloadJob probably needs its type changed in the header, and that still needs a look. Both tools' usage text should describe the new counting and --serial. zelinfo needs the same resolve-after-session step for --apply and --supply, with ApplyRequest.device staying a resolved 0-based index and its comment saying so. setSupply's messages there should print the 1-based number too.

A test, ideally run with ZELMOR_SIM, should pin down a few things. --device 1 reaches API index 0. --serial works both in its printed form and in decimal, and picks the right emulator when several exist. An out-of-range number or an unknown serial gives the usage exit status with the resolver's message. A found but unopened emulator still gives the device-failure status. All output lines show the 1-based number.